The round-trip test for saved files only checks that the reread key list matches the original, key by key and by raw data. It does not show that saving the reread file reproduces the same file. We want a test that pins byte-exact re-saving, so format drift gets caught.

Right now the test in xiitest, EveryValueTypeSurvivesAFile, compares r.nnodes() to w.nnodes() and then walks the nodes, checking key and data.arr for each. That shows the parsed list matches. It says nothing about whether writing it back gives the same file. Headers and any serialisation details outside the node array go untested. The stronger check is to save the reread object and compare its bytes to the writer's bytes.

The catch is the stamps. The program id and the file version are probably stamped at save time, so I first copy w's program id into r with SetProgId(*w.GetProgId()). I also set r's file version to the one it read with SetFileVersion(r.readfileversion()). Then save_bytes() on both sides should match exactly, and that one comparison replaces the loop. The value-by-value reads after it stay as they are, because they check decoding and not just bytes. In a related test, the channel-key checks are broadened to read every key by its required type.